When the desktop session ends (logout, shutdown) while an income, expense or regular-booking entry dialog is open with something typed but not yet confirmed, that input is simply lost. The program only saves what is already booked. The user should be asked, where the session allows it, whether the logout should wait. If the session ends anyway, the typed booking should be kept and offered again in its dialog at the next start, and it should be booked only when the user confirms it with OK.

At the moment the commitDataRequest handler calls SaveForSessionEnd and nothing else. AskBooking runs the panel's entry dialog and returns the confirmed row, but while that dialog is open the main window has no record of which dialog is up or what it was preset with. So nothing can find out that a booking is still in progress. I add a small OpenEntry_ member holding the panel, the mode (1 new, 2 edit), the preset row and the book. AskBooking sets it before running the dialog and resets it afterwards.

From that state, UnconfirmedBooking builds a BookingDraft, but only when the dialog's content differs from how it opened. An edit dialog the user has not touched then counts as nothing to keep. For the regular panel the book stays empty, because regular bookings are not tied to a month. The public UnconfirmedBookingOpen and AskToStayForBooking let the session handler ask before saving, and that handler has to release the manager before it cancels. When the user chooses to stay, the session is cancelled and nothing is saved. KeepDraft writes the draft during the session end. That may run quietly, so its problems go to standard error rather than into a box. OfferDraft runs right after ScanBookList at start and reopens the dialog with the draft. It must not book anything unless OK is pressed, and it probably has to check that the draft's book still exists.

Tests should cover the round trip of a draft's bytes for both a new expense and an edited regular booking, which is what the fuzz seeds are for. They should also cover that an untouched dialog yields no draft, and that cancelling the offered draft books nothing.